In the strategy edit control, a native text field can show characters its language's code page cannot hold, for example when the user types or pastes them. When the font changes, even to a new size or another font in the same code page, those characters become "?". This happens, for instance, when the learn window syncs again after the refusal box. The edit is then silently altered, and it can no longer be refused when it is stored. A font change within the same code page should keep exactly what the field shows.

Today each of the three font setters does the same thing. `SetFont(const wxFont&)`, `SetFont(const FontSpec&)` and `SetFontHeight` take `GetText()`, apply the new font, and call `SetText(text)`. `GetText` returns a `std::string` in the field's code page, so any character the page lacks is already lost as "?" before `SetText` writes it back. The native control held the wide string correctly, and the round trip through bytes is what destroys it.

My fix is to capture the native control's own wide value, `native_->GetValue()`, before the font changes. I then put it back with `ChangeValue` under a `wxRecursionGuard` on `suppressNativeText_`, so the restore does not fire the usual text handling. This applies only when a native field exists, no strategy is active, and the next code page equals the current one. For the `FontSpec` setter that means comparing `CodePageOfFont(&font)` with `GetCodePage()`. The other two setters keep the page. When the page does change, the bytes have to be reinterpreted, so the old `SetText(text)` path stays. I still compute `text` first in every case as the fallback. In `RestoreText` I recheck `native_` and `IsStrategyActive()`, because `ApplyFont` might change which branch is live. The header needs `<optional>`, and I'll confirm the guard member suits `ChangeValue`.

The test should put a character the language cannot hold into the field and have the window refuse to leave edit mode. It should then call `learn->Sync()`, which re-applies the font as happens on activation after the box. Finally it should expect `GetShownTextUtf8()` to still equal what was typed.